The generator dialog builds only the Contacts, MOS and Pads pages. The Path, Inductor, Logo, Res, Diode and Capa tabs are empty widgets, so their generate button stays disabled even where the main window could arm the placement. The wanted outcome is that each of these pages gets its controls. Path needs the level, width, contacts, pitch and end or alternate options. Inductor should show its L, R and Q estimate, Res and Capa the value they will draw, and Diode and Logo their own parameters. The dialog should then arm placement for every page except Bus.

Today the constructor loops over the generator pages and calls buildContacts, buildMos or buildPads for the first three. Every other page gets a bare QWidget. The header comment says as much: the other pages stand empty until their generators exist. The test's fake host reports only those three pages as available, and it checks that the Path page's button is disabled. So the missing piece is the UI for the remaining pages and the wiring from their widgets into the settings and status.

I'll give the form one builder per page (buildPath, buildInductor, buildLogo, buildRes, buildDiode, buildCapa) and extend the chain of ternaries in the constructor to call them. Bus keeps the empty widget. The other option the code hints at is one generic parameter table that serves all pages. I reject it because each page has its own vocabulary, and the existing pages already expose named public members that tests drive directly. For example, RadioContact and CheckVia are clicked by index. So I add public members in the same style. Path gets an array of radio buttons sized by kPathChoiceCount, which means including GeneratorEdits.h for that constant, along with the width, contacts and pitch edits and three check boxes. Res gets an array sized by kMaterialCount for its materials. Inductor and Capa each get six metal check boxes, for metal 1 to 6. Logo gets a QComboBox for the layer, so I forward-declare QComboBox.

For Path, the radio toggles go through choosePathLayer with the technology's layers and the status. The edits go through editPathWidth and editPathContacts, and the checks through setPathEndContacts and setPathAlign. Every toggle handler respects the updating_ guard so that refreshing the page doesn't echo back into the settings. The alternate-vias box just writes s_.pathAlternate. The pitch edit needs a different treatment: the test types "0" and expects routingPitch to stay at 10. So pitch is probably validated when the generate button reads the page, not on each keystroke. Radios above the technology's metal levels must be disabled, so Metal 4 is disabled with three levels.

The passive pages announce what they will produce. I'll add UpdateInductance, UpdateResistance and UpdateCapacitance to fill the three labels. Capa's metal boxes only make sense for the inter-metal type, so UpdateCapaOptions enables them accordingly. When the technology has no second poly, poly-poly must not be offered. A private updatePassivePages will refresh all of this when the form is shown.

Outside the dialog, the generator window also hands the path commands a palette release and a selectLayer hook for D and U, and clears both in its destructor. The host's available() now has to say yes for the new pages. That needs a look in the real host.

The tests should pin several things down. The fake host now says that every page except Bus is available, and the disabled-button check moves to Bus. The Path test needs to cover the default Metal 2 selection, the disabled levels, the status texts for layer, width and contacts, the width being clamped up to R501, the toggling of the check boxes, the pitch being kept when out of range, and the Path page being armed. Another test should check the inductor, resistor and capacitor labels with a 0.25 lambda technology that has no second poly. The contact radio click now lands on the indicator at a fixed offset. The button may span the page width while its caption does not, so clicking at the centre could miss.